Scheduled entries currently sound every day at their time and can only play a sound file. Users want to limit an entry to chosen weekdays, for example workdays only, and to attach a short text that is spoken after the sound at that minute. Existing entries should keep sounding every day with no text. A copied entry must keep both settings.

Today a TPlanzeit holds only the Checked flag, the file name and the due time, along with the cached minute values FZeitMinute and FPlayedMinute. There is nowhere to record which days an entry applies to or what should be announced. Assign copies Checked, Filename and Zeit and nothing else. I am adding two plain value members, a weekday set of type TWochentage from the schedule's weekday header and an announcement QString, each with a simple getter and setter. The weekday set defaults to kAlleWochentage and the text defaults to empty. That way, entries created without these settings, and probably entries loaded from older saved data, behave exactly as they do now. I am not folding the weekdays into Zeit, because Zeit is a single next-due moment while the weekdays are a standing rule. Assign has to copy both new fields, or an edited copy would silently lose them, so I am updating it and its comment too.

Elsewhere, the code that decides whether an entry is due still needs to consult the weekdays. The player side needs to speak the text after the sound. Saving, loading and the edit dialog probably need the new fields as well. Tests should check the defaults, that Assign carries over both fields, and that an entry limited to certain weekdays does not fire on other days.